The audio file reader works, but its truncation handling is hard to follow and easy to break. `measure` writes the header's promised frame count into `part.frames` for a moment, only so `stopped` can quote it, and then overwrites it. `decoderFor` repeats the same open-and-keep boilerplate for each format. `open` treats a last stream that yields no decoder one way when it is the first and another way when it is not. I want the same messages with plainer logic. A header that declares an absurd size should also not overflow the promised count.

Today `stopped(stop, part, at)` builds its "its header promises N frames, the file holds M" message from `part.frames`. That field means two things. In `measure` I set `part.frames = promised` after counting. It becomes `count` only when the part is whole or truncation is allowed. On the error path it keeps the promise just long enough for `stopped` to read it. In `endsHere` and `read`, `part.frames` is already the measured count and gets passed through implicitly. The coupling is the real problem: whether the message is right depends on the order of assignments inside `measure`.

So `stopped` should take `promised` as an explicit argument. `measure` then passes its local `promised` and never writes a provisional value. The only assignment becomes `part.frames = count`, made after the early return for the not-whole, not-allowed case. The rest of `measure` collapses too. `part.last` stays as it was when the part is whole and becomes true when it is not, which is `part.last || !whole`. `endsHere` and `read` pass `parts_[part_].frames` explicitly, which is what `stopped` used to read for them. Their messages should not change. I also change the header declaration of `stopped` to match.

In `decoderFor`, each case builds a concrete decoder, calls `open` with format-specific arguments, and moves it into `decoder` whether or not `open` succeeded. A flag records the outcome. I considered a virtual open on `Decoder`, but the signatures differ: an extent, an optional serial, or `part.ended`. A small generic lambda that takes the decoder and the extra arguments, and returns it only if `open` succeeds, fits better. Then `decoder` is null exactly on failure, and the flag goes away. Splitting `flac` from `oggFlac` removes the conditional serial: plain FLAC gets an empty optional and Ogg FLAC gets `part.serial`. The libsndfile fallback message after the switch stays as it is.

In `open`, a last stream with no decoder is accepted and cut off only when `i > 0`. A first stream reaches a separate branch that reports "holds no audio" when truncation is allowed, and otherwise returns `decoderFor`'s error. I want one rule: a last stream cut or damaged before its audio simply ends the list. That means `parts_` can be empty after the loop when `i == 0`. I still need to check what the code after the loop does with no parts. It probably has to report the no-audio case itself, or the file would open with nothing in it. It should also not leak the `decoderFor` message that `error` now holds. I also need to confirm when `last` is set on a first part without `--allow-truncated`.

Alongside this, the sndfile decoder computes `promised_` and `held_` by dividing the extent's byte counts by the frame size. A header may declare any size, so the quotient can exceed what `int64_t` holds. I clamp it to `INT64_MAX` before converting. I also merge the two anonymous namespaces in this file and move the "Reading" banner to where the reader actually begins. The unused forward declaration of `ogg::Layout` in the header can go.

Tests should pin the messages down. A FLAC or sndfile part shorter than its header should still name the promised count and the held count, both from `measure` and from a mid-read stop. A complete file should measure exactly. With `--allow-truncated`, a short part should mark itself last with its real count. A single-stream file that fails before any audio needs a check in both modes, since that path changes. A WAV whose declared data size is enormous should yield a non-negative promise.